When the result chart's least size is asked for before the chart has been laid out, the chart is resized to 640×420 and then back again just to measure it. This disturbs the real chart and gives a size from an invented layout. Until there is a real layout, the least size should be empty, so panes only use sizes measured on the chart as it is actually laid out.

At present leastSize reads chart_->size() and chart_->plotArea(). If the plot area is thinner than 1.0 in either direction, it takes that to mean the chart is not laid out yet. It then resizes the chart to 640×420, activates the layout, takes the size and plot area, and resizes back to the saved size. The measurement then comes from a layout the chart never really has. It also forces a resize and layout pass on a live chart from what should be a query. Any pane that keeps itself at that least size may end up held to a made-up figure.

I want the same check to simply return an empty QSize. Callers can then wait for the real layout, probably by listening to QChart::plotAreaChanged as the header documentation now says, and ask again. The header comment has to say the result is empty before layout. The test should check that the least size is invalid right after the plan is applied. After resizing the parent and view to 640×420 and processing events, it should get a valid size that stays within the existing small-pane bounds.